The priority tests only check that a priority class reaches other threads in one case: a switch to idle, seen once by a fresh thread. Every other transition, and the return to normal, is checked only on the calling thread. A plan that moves just one thread back, or that skips other threads when run as an unprivileged user, would still pass. The tests should show that every class change, in every order and as any user, reaches another thread and restores its starting policy and nice value. The input-source test should also fail loudly when its pipe setup fails.

Right now `ClassesComeBackToNormal` runs three fixed sequences of classes. After each step it reads `sched_getscheduler(0)`, and after high steps `Nice()`, which only describe the calling thread. It then forces NORMAL and checks that the caller is back at SCHED_OTHER with its original nice value. `ReachesEveryThread` is a separate test. It makes one thread wait on a promise, sets IDLE, and lets that thread report its own policy. So the claim that a class reaches every thread rests on one transition, taken as the default user. The unprivileged-user path is never checked off the calling thread. That path matters most, because SCHED_IDLE cannot be undone there and the plan has to do something different.

I want one routine that checks both properties together. It starts a helper thread that stores its `gettid()` in a static `std::atomic<pid_t>` and then sleeps in `pause()` forever. It is detached, because the routine runs inside a forked child that simply exits. The atomic is static because a capture-free lambda can reach it and it outlives the thread's start. Each `InChild` call forks a fresh process, so the root and uid-65534 runs each begin with it at zero. After each `SetPriorityClass` I read `sched_getscheduler(other)` and `getpriority(PRIO_PROCESS, other)`. On Linux these return that one thread's policy and nice value, so every check is about a thread that did not make the call.

I am replacing the three sequences with a single walk: idle, high, normal, high, idle, normal, high, normal, idle, normal. The process starts at normal, so this walk contains every ordered pair of the three classes and ends at normal. Every normal along the way is checked, not just the last one. The rules per step are these. Idle must give SCHED_IDLE or SCHED_BATCH. High must give SCHED_OTHER with nice at most the base, because raising priority may be refused without being an error. Normal must give SCHED_OTHER with nice exactly equal to the base. A failed set fails the step. The return value is a 1-based step index, so a failure points at one transition. The old 100+ and 200+ codes are no longer needed. The base comes from the other thread before any change. `Nice()` then has no callers, so it goes, along with the `<future>` include, and `<atomic>` comes in.

The root-to-nobody variant stays as it is and now exercises all of this automatically. I fold `ReachesEveryThread` in and rename the test to say both things. One edge case: `getpriority` can legitimately return -1 while errno is set. The old helper cleared errno but never checked it, so I am not making that worse. A start value outside the usual range still compares fine against itself.

In the input-source test, the `Pipe` struct and `KeyDowns` helper exist only for this one test, and `Pipe` quietly leaves -1 descriptors behind if `pipe` fails. I will create the pipe with `ASSERT_EQ`, assert the full four-byte write, close the write end directly, and close the read end at the end. The key-down filter becomes a local lambda over `records`. The comment says "never more records than asked for". But `Pump(&records, 2)` on "ab\rd" is expected to yield exactly the key-downs A and B, so the limit probably counts input bytes and not records, and I will reword the comment to say so.

What the tests pin down: every class change lands on a thread other than the caller, both as the test user and as an unprivileged one. Normal always restores the starting policy and nice exactly, whatever came before it. High never lowers priority. A pipe that is partly read and then closed reports Ok, then Gone, keeps earlier input, and does not block in `Wait(-1)`.